Several test programs each carry their own copy of the same default settings-file bytes and the same little helpers for reading and writing files, and simulated-node addressing is duplicated in the same way. When one copy changes, the others drift apart. One shared definition is wanted, so the tests stay consistent and are easier to maintain.

This UI test file defines kDefaultFile, the two-line default settings content, plus writeFile and readFile in its anonymous namespace. writeFile uses QVERIFY on open, and readFile returns an empty QByteArray when the file cannot be opened. The settings-file test and the comm-setup model test hold identical copies, and a launcher test helper has its own inline pair. I am moving these into a shared test header, common/files.h, under gs::test. Each test keeps its local names through using-declarations and a local kDefaultFile bound to gs::test::kDefaultSettingsFile, so none of the test bodies have to change.

I still need to confirm that the shared writeFile keeps the QVERIFY-on-open behaviour. QVERIFY returns from the enclosing function, so it only works in a void function, and the header's version has to keep that shape. The shared constant must keep the exact bytes, including the \r\n line endings. The include path must also resolve for every test target. Node-simulator setup is being folded into a shared header the same way. The existing tests should pass unchanged, and that is the check.